Slide miniatures and the inspector thumbnail ask for a picture's thumbnail without its SHA-256, even though the project records it. That probably keeps the digest-keyed disk cache from serving them, so reopened decks decode full images again. Both should pass the stored digest.

Right now paintSlot and framedThumbnail each look the picture's bytes up in the ImageDataMap themselves and call ThumbnailProvider::image with the ID, bytes and pixel size only. The sha256 parameter defaults to empty, so the provider never gets the digest it could probably use to find a stored miniature without decoding. The digest is already there in the project's SourceImage record. I'd rather not teach every call site to fetch that record, because the next caller would likely forget again. So I'm adding an overload on ThumbnailProvider that takes the Project and the ImageDataMap, finds the bytes and the record, and forwards to the existing method. The header then needs the package and project model includes.

For edge cases: missing or empty bytes give a null QImage. paintSlot already skipped empty bytes, but framedThumbnail did not, so it now gets a null image there too, which it already handles. A picture with no SourceImage record passes an empty digest, which keeps the old path. Tests should cover all three: a digest is forwarded when the record exists, null comes back for absent or empty bytes, and a record-less picture still renders.